When a finding's text quotes a value, control characters in that value go into the message unchanged. An embedded NUL can cut the text short, and CR/LF can break its line wherever it is shown or stored. Control characters should appear escaped, and code-page letters and UTF-8 should stay untouched.

Right now Lookup and TEdiErrorList::Add fill the message templates by handing the raw arguments to common::FormatText. A value taken from the data, such as "A\0B\r\n", therefore goes into the text byte for byte. I want a single fill step that both paths use. It copies the args and runs every string argument through an escape that writes bytes below 0x20, and 0x7F, as "\xHH". Non-string args and all other bytes are left alone, so letters of the code page and UTF-8 sequences stay readable. Doing the escape at fill time in one place covers every finding. Escaping in each check that quotes a value would miss some.

The catalogue test should pin these cases down: a value built with an explicit length so the NUL survives, producing "A\x00B\x0D\x0A", and a W0012 case where the escaped \x01 shows up both as the offending character and inside the found value. Hex is uppercase. The checks tests should also confirm that é passes through unchanged.